The number conversion code needs floating-point support from the standard library's character conversion routines, which the toolchain for the planned web build probably lacks. Numbers should still print in their shortest exact form and read back to the nearest double, on every build.

Today shortestFixed calls std::to_chars with chars_format::scientific into a 64-byte buffer. It hands that text to parseDecimal, strips trailing zero digits, and lays the digits out in fixed notation. The decoding side's parseDouble falls back to std::from_chars when exactSmallDecimal cannot handle the text. Both depend on floating-point charconv, which the web build probably cannot count on. So I am moving both directions behind one small float_chars header and dropping <charconv> here and in field decoding. I am not adding a build-specific branch, so every build takes the same path.

shortestScientific has to write into the caller's buffer and return a string_view in the form parseDecimal already accepts: an optional minus sign, a digit, an optional fraction, and a signed exponent. It must also keep shortest round-trip digits. Otherwise shortestFixed would quietly print extra digits. Non-finite values and zero return early, before the call. Tests should compare shortestFixed on 0.1, 1e21, 5e-324, the largest double and negative values against the old output, and check that nearestDouble round-trips each result.